The pawn move-generation tests only cover pawns stepping onto empty squares. Nothing checks that a pawn that has just crossed the river can capture enemy pieces forward and to both sides. Both colours need this coverage so a regression in pawn captures is caught.

The PawnMovesByRank table in GenerateMoves gives a FEN, a square index and the expected move strings. Every current row has the pawn moving into empty squares. For example, the black pawn at e4 (index 68) gets e4e3, e4f4 and e4d4, and the one on e0 only moves sideways. So a generator that treated enemy-occupied squares as blocked, or that only emitted captures before the river, would still pass. I want rows where every reachable square holds an opposing piece, with the pawn sitting just past the river on the first rank where sideways moves are allowed.

I am adding two rows that mirror each other. The white pawn on e5 (index 84) has black pawns on d5, f5 and e6, so it should produce e5f5, e5e6 and e5d5. The black pawn on e4 (index 68) has white pawns on d4, f4 and e3, so it should produce e4f4, e4d4 and e4e3. The kings are placed out of line so no other rule removes these moves. I still need to check whether the comparison depends on move order, and how the loop after SetUpFen compares results. If order matters, the expected lists must follow the generator's order. No production code has to change for these rows.